When no port is open, nothing is ever sent. Yet edits prepared offline for a settings file still pile into the pending-write queue and hit its size bound, so new settings get refused. Without a line the bound should not apply, and no "waiting" text should show.

Right now WriteRoom returns true at once when Pending holds fewer than kMaxWaitingWrites entries. Past that, only a new value for a place that is already waiting is accepted. That bound exists because queued writes drain over the line. With PortOpen at 0 nothing drains, so someone preparing settings for a file would run into refusals for no useful reason. I'll have WriteRoom skip the bound whenever PortOpen is 0, rather than capping some other way. The queue still records the edits for saving. ShowWaitText should also hide txtSetWait when no port is open, since nothing is actually waiting. In SetSend I'll prune write_failed of controllers that no longer have a waiting write.

The existing full-queue tests never set PortOpen, so they probably run with it at 0 and would stop exercising the bound. Both get PortOpen = -1 first. The request-slot test then sets PortOpen back to 0 and checks that QueueWrite on a full queue succeeds again.